Today the compound-file writer can only produce version 3 files with 512-byte sectors, so the reader's support for version 4 files (4096-byte sectors) has nothing in the project to test against. We want the writer to be able to emit a correct version 4 file on request, for use in the reader's tests, so that reading large-sector files gets the same round-trip coverage as version 3. Saving behaviour must not change: files saved normally stay version 3, byte for byte, and existing callers keep working without edits.

WriteCompoundFile lays everything out in one pass: the header, the FAT, DIFAT, directory, mini FAT, mini stream, then the large streams, each in one run. The geometry is fixed by file-scope constants kSectorSize = 512 and kPerSector = 128. The header hard-codes major version 3, sector shift 9, and a directory-sector count of 0, which version 3 requires. The FAT follows the header directly. That works because a version 3 header is exactly one sector: 76 bytes of fields plus 109 DIFAT entries of 4 bytes each makes 512. A version 4 header still occupies a whole 4096-byte sector, so the current layout cannot express it.

I'll add an int version parameter that defaults to 3, so saving and other callers stay the same. I'll move the two constants into the function as locals derived from it. Any value other than 4 behaves as 3. A separate writer or a template would duplicate the whole layout logic for a test-only path, and a runtime value is enough here. In the header, the version, sector shift (12 vs 9) and directory-sector count (dirSectors for version 4) depend on it. Mini sectors stay at shift 6. After the 109 header DIFAT entries I'll pad out to kSectorSize. For version 3 that should probably be a no-op, but I need to confirm what Pad does when output is already aligned. I also need to check whether any helper in the anonymous namespace used the removed constants. The DIFAT comment says 127 entries per sector, and the code should follow kPerSector - 1 rather than a literal. The header declaration and its comment change with this.

Tests should write a version 4 tree, read it back through the reader and compare streams and directory entries. They should also check the header fields and that the FAT starts at offset 4096. Version 3 output should stay byte-identical to before.